When `grizzen check` refuses a file because its output name is already a folder, the reason text repeats that output name with its raw bytes. A file name holding control characters can therefore send escape sequences to a terminal, even though the path column already shows them as question marks. On a terminal, the name in the reason should be shown the same way. When output is redirected, the path column should keep its exact bytes for scripts.

Today SayOutputNameTaken gets the output name and drops it straight into its message through Say. This holds for the folder case and probably for the other failure cases in the same switch. That detail is printed as the tool's own words, not through the display rule applied to paths, so control characters in the name reach the terminal untouched. The output name comes from the input's name, so a name like g, ESC ]2;PWNED BEL, .bmp carries over into the .gzn name. I want to convert the name in one place at the start of SayOutputNameTaken. I'll run it through DisplayForm from common/console.h into a kMaxPath buffer and terminate it, so every case in the switch gets the shown form. That is simpler than patching each Say call.

The test skips on Windows, since names there can't hold control characters. It sets up a good bitmap with such a name and a folder where its output would go, then runs check with the terminal option on. It should pin down exit status 2, a line starting "refused" with the question-mark path, a reason that says the question-marked .gzn "is a folder", and no ESC or BEL anywhere in the output. A second, redirected run should still show the raw name in the path column.